When the operating system refuses a hard commit, or an index page or header write fails or comes up short, the NTX driver carries on as if nothing happened. The data may never reach the disk, and the application gets no signal. Each such failure should raise the usual "Write error" (1011) naming the affected file and carrying the OS error code. Today a user learns of lost writes only later, as a corrupted or stale index.

Right now flushArea calls order.file->commit() and throws away the result. The same is true in DbfArea::commitFiles and commitMemoFile for the data and memo files. Index pages are written through PageCache::writePage and writeShortHeader, which call file_.writeAt without looking at the byte count. A failed page write therefore still sets fileChanged_ and clears the page's changed flag, and the failure disappears. The commit fix is easy: check the return value and raise 1011 with the file's name and lastError(). Page writes are harder, because the cache writes pages on eviction, during flush, and deep inside tree operations. Raising an error from there, while the index lock is held and the tree is half updated, would be risky.

My plan is to have the cache record the first write error, as an OS code, falling back to disk-full when the write came up short but no code was set. The cache then hands that error out once, through a take-and-clear call. NtxArea checks it at points where it is safe to raise. updateOrder gets split so that the remove and insert happen in a helper under IndexLock. The error is checked only after that lock is released. orderListClear also checks each order after flushing its cache and before closing its file, so that pages written on close are not silently lost.

Tests should confirm three things. A refused .dbf commit produces exactly one 1011 with OS code 5, and closing the area afterwards raises nothing more. A failed .ntx page write during DBCOMMIT reports seq.ntx with OS code 112. A later close does not raise the same error a second time.